When the settings file (VORAX.INI) cannot serve, for example because it contains binary garbage or because a directory sits at its path, the program gives no clear account of what is wrong. A settings write could also go ahead and turn a damaged file into one that looks sound, so the evidence of damage is lost. The program should be able to tell the user that the settings file is damaged, naming the file's path and the kind of damage in Czech. It should also refuse every write to such a file. A missing file or a sound file is not damage.

INISOUBOR today reads and writes the file and copes with odd but legitimate content, such as a UTF-8 byte order mark and empty values, as the existing ByteOrderMarkAndEmptyNumbers test pins down. Nothing decides whether the file is unusable. I want a free function, vrx::settingsDamage(const INISOUBOR&), in a new settings/damage.h. It returns an empty string when the file is missing or sound. Otherwise it returns a message that contains the path and a short Czech reason. The text is in CP1250, as the rest of the UI text probably is, so the test compares it after converting through text::utf8ToCp1250. I keep this apart from the INISOUBOR class so that diagnosis stays a separate concern that the UI can call. writeNumber itself also has to refuse damaged files, because a caller that never asked about damage must not overwrite the file either.

I cover two kinds of damage now. The first is binary data: NUL or other control bytes inside otherwise valid content, reported as "binární data". The second is a directory at the file's path, reported as "je adresář". A missing file must stay harmless, and a write to it should create the file as it does today. I need to make sure the binary check accepts the BOM bytes and CRLF line endings, or the older test breaks. The check for 0xFF has to be careful, because 0xFF is a printable CP1250 character. The sample puts it together with NUL and \x01, and those are what mark the file as binary.

The test is table-driven with a std::function setup for each case. It checks that the damage text contains both the path and the reason. It checks that writeNumber returns false and that the bytes on disk are unchanged, or that the path is still a directory. For the sound and missing cases it checks that the damage is empty and that the write succeeds.